The main window lets users pick an output format and whether speaker notes are included, but nothing controls how much of each slide gets written. Today only the outline (title and body) can be chosen. Users whose slides carry text in free text boxes, shapes, groups or tables need a way to ask for everything on the slide. The window should offer that choice next to the format box, stored in the project's Content option as "outline" or "all". It should show the saved value, write changes back, reach it in tab order, and default to outline.

The window now builds cOutputFormat as a format-specific combo and binds it through BindControls with the "format" hint. Each bound widget's option key is its name without the first letter, so cOutputFormat maps to OutputFormat. The options side has no Content option yet that reads "outline" or "all" and falls back to "outline", and no control in the window reaches it. Notes is the nearest example: a checkbox on the target row, bound with "Checked".

Content is another fixed list of values with display labels, just like the format. I would rather not write a second combo class that copies FormatBox. I am generalising it to a ChoiceBox that carries a value per entry and exposes choice() and setChoice(). Both boxes bind with a shared "choice" hint and get built by small factories, NewFormatBox and NewContentBox, which fill in the entries. The binding code then needs no special case for the new box. QtBindable has to learn the "choice" hint in place of "format", and any other users of FormatBox, format() or setFormat() still need a look. cContent goes after the format box in the row and in tab order, ahead of cNotes. It needs a tooltip explaining outline versus everything, copied into the status tip like its neighbours. The header comment on BindControls should list it in the binding order.

Edge cases: a project with no Content, or an unknown value, has to show outline. Content() has to normalise case and blanks, so the box should receive "outline" or "all" only. The test should load Content=All and expect the "Everything on the slide" label. It then sets "outline", stores the options and reads Content() back as "outline". Last, it checks that NewProject resets the box to outline while the format goes back to rtf.